Batch jobs (solbuild --batch --job …) can only image a disc that sits in a real CD-ROM drive. Anyone holding a disc as an image file, a cue sheet with its tracks or a plain ISO, first has to mount it as a drive, or cannot build from it at all. The job should take such a file wherever it now takes a drive letter, and read it as if the disc were in a drive. Refusals should then name the file the disc came from, not a drive letter the user never typed.

PrepareJob takes `request.letter` as given and hands it to checkSourceDrive. That function refuses a drive that is not a CD-ROM, refuses one of Solvane's own virtual drives, and refuses a drive with no disc. It reads the volume label, and it accepts an audio CD whose volume is unrecognised. Next comes EnsureCdService, then the disc analysis, the label check and applyOptions. Every message along that path is built as "drive X:" or "the disc in drive X:". Nothing anywhere accepts a file as the source. The command-line side is changing so that a SOURCE longer than two characters becomes `job.image`, an absolute path, and the letter is then left unset. PrepareJob has to turn that image into a drive before anything else runs.

I don't want a second reading path through the analysis and the build. I'll let the image sit behind a drive letter through the image-drives helper, so that the rest of the job runs unchanged. `cd::AttachImage(request.image, &error)` returns a letter, or zero with a message, and it is probably built on the process-only drives of addProcessDrive: a CD-ROM that only this process sees and that is gone when it exits. If it gives zero, I refuse with its error and mark the failure as a usage error, the same kind as a bad drive letter. The letter it returns then goes through checkSourceDrive like any other. That still checks the drive type and that a disc is readable. Whether the process drive shows up in FindVirtualDrives needs a look, because if it did, the virtual-drive refusal would reject every image.

The messages are the real reason for the threading. A user who typed GAME.cue never saw the temporary letter, so "drive K: holds no disc" would only puzzle them. I'll pass checkSourceDrive a `source` string: "drive X:" for a real drive, or the image path followed by a colon. Each of its three refusals will start with it. After the analysis, the refusals will name the disc through a `disc` string: "the disc in drive X:" or "the disc image PATH". That covers the unreadable table of contents, the XA refusal, the missing ISO label and applyOptions' "leaves nothing to build", so applyOptions gains a parameter. For a real drive the wording stays exactly what it is today.

EnsureCdService builds the device name itself. On NT it is still `\\.\X:`, and the process drive should answer there. On Windows 95 it is a fixed "\\.\solmount", and that could not tell an image drive from a physical one. I'll ask `cd::Win95CdDevice(letter)` instead, so that the letter decides which device gets probed. I still need to check that it returns "\\.\solmount" for ordinary drives, so that behaviour on 9x stays the same.

Some edge cases. A missing file or an unreadable cue sheet must fail inside AttachImage with its own message, before any drive check runs. An image with no file system, an audio-only cue, has to pass through the unrecognised-volume branch the same way a real audio CD does. A data image whose label can't be read should be refused with the image's name in the message. The wizard gets an "Image file…" entry through ChooseImageFile, which shares the attach step, so the two paths should behave alike.

Tests should cover these cases. A job with an image builds, and no drive letter leaks into any message. A nonexistent image fails as a usage error with AttachImage's text. Each later refusal for an image names "the disc image PATH". The messages for real drives are unchanged, byte for byte. On a 9x system, the device probed is the one chosen for that letter.